In the tithe-payer form, the three date boxes (Nascimento, Casamento, Conversão) accept half-typed or impossible dates. Something like "15/03/____" or "31/04/1980" is saved to the record without complaint. The form should refuse to include or alter a record while any filled-in date is not a real calendar date. It should tell the user which date is wrong, show what was typed, and put the cursor back in that box. Blank dates stay allowed, and nothing else the user typed should be lost. Clicking into an empty date box should also start typing at its first digit, not wherever the click landed.

The date boxes come from caixadata, which builds a QLineEdit with the MASCARA_DATA input mask. The mask only limits the characters. It does not check that the digits form a date, so preencheregistrodizimista takes whatever text is there. A partial entry gets stored literally, placeholders and all. The existing test already expects nascimento to hold "12/__/____". Both save paths, incluirdizimista and alterardizimista, go straight to building the record. The mask also makes an empty box awkward: a click lands the cursor mid-mask, and typed digits fill the wrong slots.

My plan is a datasconferem method that walks txtnascimento_, txtcasamento_ and txtconversao_, each with its label. It treats a box as blank when its text, with the slashes removed and trimmed, is empty, and skips blank boxes so optional dates stay optional. For any other box I parse the text with QDate::fromString using "dd/MM/yyyy". If that fails, I show Dialogos::msgbox with code 64 and the message "A data de <rótulo> (<displayText>) não é válida. Corrija a data ou apague-a para continuar.", focus that box, and return false. I call it at the top of incluirdizimista, and in alterardizimista after the early read-only return but before the confirmation question. That way the user isn't asked to confirm a save that will then be refused. Returning before anything is written keeps the rest of the form as typed. Checking the text at save time is better than a QValidator on the box, because a validator would block the partial states users pass through while typing. QDate covers impossible days like 31 April and leap years, which a regex would miss.

For the cursor, I add a small event filter on each date box, kept inside the file. On FocusIn or MouseButtonRelease, if the box is blank by the same test, it sets the cursor to position 0. This has to be deferred with QTimer::singleShot(0, ...), because QLineEdit places the cursor after these events. The deferred call holds a QPointer in case the box is destroyed before it runs. The filter's parent is the box, so it is freed with it. The filter returns false so normal handling still happens. The header needs the new public declaration.

The test should type a name and "1503" into nascimento, then call gravardizimista. It should check the exact message text with "15/03/____", that no record exists for the code, and that the name is still "Maria". Next it clears the box and types "31041980", which must also be refused. Finally "30041980" must save, and the stored nascimento must read back as "30/04/1980". The existing "12/__/____" test probably needs a look, since that value will now be rejected.